The Print Preview / Export Report window test has grown into a catch-all that checks below-window facts again. It re-tests that a cancelled export leaves the file alone, and it drives the real Qt file dialog three times: Enter versus clicking Save, a payment-table export, and a Save As then Open round trip. Each real-dialog run is slow and fragile offscreen, and what it adds is already checked elsewhere. Keep only what needs the window: a failed export keeps the old file and names it, and the file type picked in the real dialog decides what is written.

Right now `cancelledOrFailedExportKeepsWhatWasThere` does two jobs. It triggers `mnExport` with no answer and checks the old bytes survive with no message. Then it chmods the file to 0444, answers with it, and checks the old bytes survive and one "Export Report" message names the path. `fileDialogsThroughTheRealDialog` is data-driven over three rows. It drives the real QFileDialog through `driveFileDialog(name, nextType, clickButton)`, which may press Down in `fileTypeCombo` and then either presses Return or clicks the first button of `buttonBox`. Its Save As row also builds a second window and drives the Open dialog to compare `ScenarioFileName` and `CalculatorMode`.

Most of this does not depend on the window. A cancelled dialog changing nothing is a property of the calculator logic, and the scenario tests are probably the better home for it. A failed write keeping the old file, whatever the cause, belongs with the CLI write-safety script. I'll make the header comment point to tests/calculator/scenario_test.cpp and tests/cli/write_safety_test.sh. Before relying on them, I still need to confirm both cover those cases. The Save As/Open round trip exercises QFileDialog again plus scenario file handling, which the open-files window tests already reach through `openedThroughTheDialog`. Enter versus clicking Save only tests Qt's dialog, not our code.

So what is left to prove here is narrow. First, the window reports a failed export and leaves the file, so the chmod half stays, renamed `failedExportKeepsWhatWasThereAndSaysWhy`. I'll bind `m_fake.messenger.shown` to a local for readability and keep the same two asserts. Second, the file type chosen in the real dialog decides the writer, so one test, `exportThroughTheRealDialog`, stays. It picks the next type, types "years" without .csv, and presses Enter. It then compares the file with `writeYearlyCsv(window.calc().yearlySummary(), false, ...)`. Choosing the non-default type matters: with the default type, the test could not tell a correct mapping from a writer that ignores the choice.

With only one caller, `driveFileDialog` drops its flags. It always presses Down and then Return, and it no longer looks up `buttonBox`, so the QDialogButtonBox and QAbstractButton includes go. The guard shrinks to checking `fileTypeCombo` and `fileNameEdit`, and it still rejects an unknown dialog so the test fails rather than hangs. The 2-second reject timer and the completer-popup hide stay, because the popup could otherwise swallow Return. The window is built inline from the brace-initialised services, since no second window needs them anymore.

The fixture is changing alongside this. `FakeWindow::close()` will report success as a bool instead of returning the list of leftover modal windows. Every test's `cleanup` then becomes `QVERIFY(m_fake.close())`, here and in the what-if, chart and open-files tests. Those tests also move to shared helpers (`m_fake.calc()`, `m_fake.enter`, `FakeWindow::type`, `m_fake.field`) in place of their local retype and enter copies. I need to check that `close()` still says which modal was left open, probably through a warning, or failures become harder to read.

The remaining tests should pin down three things. The chmod case must leave the file byte-identical, show exactly one message titled "Export Report", and include the path in its text. The real-dialog case must write exactly what the yearly CSV writer produces and show no message. `m_fake.watchdog.reset()` has to stay in that test, because its dialog is meant to open.